Across the CLI, a language is passed around as a bare int. The parsed --lang option, the language given to the option parsers, and the help and usage texts all take an int. Any integer is therefore accepted where only French or English makes sense, and stray values such as 7 can reach the text lookups unnoticed. The CLI option parsing should carry the bilingual language type instead, so the compiler rejects anything other than a language.

Right now CliOptions::language is an std::optional<int> that holds kFrench or kEnglish. Both parseCliOptions and CommandArgs::parse take an int language, and runCli builds its saved language by comparing loaded.Language with kEnglish by hand. I want this header to use the Language type from base/BilingualText.h instead, so it includes that header. The option field becomes std::optional<Language>, and the two parse functions take Language. Callers then follow: reconnectUsage and cliHelpText take Language, and runCli reads loaded.language(). The settings struct probably still stores an int, so where the parsed option is written back into s.Language I convert it with languageIndex rather than widening the settings field now.

Tests that loop over kFrench and kEnglish need to use Language as their loop variable. Where they stream the value into a failure message or SCOPED_TRACE, they print languageIndex(language). The case "an unknown language reads French" must still be testable, so it goes through languageOf(7), and it should still pin that listItem gives the French item. I should also check that --lang fr and --lang en still parse and override the saved language in help and error messages.